The data module and much of the program still share state through process-wide globals. There is a global pointer to the data module, a global default-store string that loading writes into, and a global edition name. The backup error reaches the user only if some caller remembers to wire up a message callback. Because of this, two independent runs cannot coexist, for example in tests, and ownership of this state is unclear. I want the data module to belong to one run's state, with its edition, default store and user prompts taken from that run and not from globals.

Today TDmDados is registered through a global DmDados pointer, and the destructor clears it if it still points at this instance. CarregarDados receives the edition as an argument and stores it in m_edition. It computes the default store from IDEMPFAT in TbMain as a two-digit zero-padded string and writes it twice: once into m_vLojaPadrao and once into the global vorpex::vLojaPadrao. Backup takes the edition too, and on an Error or std::exception it calls onMessage only if someone assigned it. Otherwise the failure vanishes silently. principalAccount, AtualizarMain, folders() and updateControl() all read m_edition.

The root problem is that the edition, the default store and the way of talking to the user each live in a different place. Some sit in globals, some in members, some in optional callbacks. The window side is already moving to a per-run object that holds Sistema, vLojaPadrao, ServidorFTPPrimario, DiagnosticTiming and the prompts. The current order is moving from a static registry to a part of that same object. So the data module should take that run state by reference in its constructor and read everything from it. The global pointer and the include of the globals header go away, along with the destructor's bookkeeping.

I could keep m_edition and copy Sistema into it at load time. But then two sources of truth remain, and they can drift if Sistema changes. Reading m_session.Sistema on every use of edition(), folders(), updateControl(), principalAccount and AtualizarMain keeps one owner. For the same reason m_vLojaPadrao and its accessor go, and the default store is written straight to m_session.vLojaPadrao. Callers that used dm.vLojaPadrao() need to read the session instead, and I still need to search for them. onMessage goes too. Backup errors go through m_session.prompts().information, so a failure is always shown and never depends on wiring. The header comment should say "shown, never raised". The explicit edition overloads of folders and updateControl stay, because other code probably asks about editions other than the current one.

The edge cases come from ordering. CarregarDados no longer takes an edition, so Sistema must be set before it runs. In the window's FormCreate, m_session.Sistema is assigned right after the edition check, which precedes loading. Any other caller, tests included, must do the same, or it will load with an empty edition. folders() and updateControl() called before Sistema is set also see an empty edition, where before they saw an empty m_edition, so that behaviour is unchanged. The session must outlive the data module because it holds a reference. That is probably fine since the session owns dm() in the new design, but the destruction order needs a look. Backup now assumes prompts() is always available, so the session has to guarantee a default.

Other code has to follow. Every construction of TDmDados now passes the session. Every CarregarDados(edition) and Backup(edition) call loses its argument. Readers of the DmDados global or vorpex::vLojaPadrao must go through the session. Any code that set onMessage has to drop it. The header gets a forward declaration of Session, a session() accessor, and out-of-line edition(), folders() and updateControl(), since they now need the full Session type.

Tests should cover several things. Two sessions, each with its own data module, load independently without leaking the default store into each other. After loading, the session's vLojaPadrao holds the zero-padded IDEMPFAT value, or an empty string when the settings row or field is null. edition(), folders() and updateControl() follow Session::Sistema. A forced backup failure reaches the session's prompts through information with the "Erro no backup: " prefix, and no exception escapes CarregarDados.